Today every query against a session database is built and prepared from scratch each time, even when the same statement runs many times inside one transaction. Repeated statements within a transaction should reuse their preparation, and a statement that fails to prepare should raise EBaseDatos.

Right now the header of Conexiones only hands out the thread's named QSqlDatabase through baseDatos. Callers then build their own QSqlQuery on it and prepare it every time. The callers in other files are moving from raw SQL strings plus bound lists in busca to built conditions, cuenta and getByNegocio. That means the generated SQL text is probably repeated a lot, so preparing it once per transaction is worth doing.

I will add consultaPreparada(conexion, sql), which returns a shared_ptr<QSqlQuery>. The pointer is shared so a cached entry can outlive a single caller's use. Inside an open TTransaccion the query is cached per connection and per SQL text, and the cache has to be dropped when the transaction commits or rolls back. The engine ties a prepared statement to the transaction it was prepared in, so a global cache is not an option. Outside a transaction a fresh query is returned for that one use. A prepare failure raises EBaseDatos. TTransaccion still needs a look to hook the cache clearing. Tests should check that the same object comes back within one transaction, that a different one comes back after it ends, and that bad SQL throws.